The output folder in the options dialog cannot be typed into. It can only be filled from the folder picker, so a user cannot paste a path or name a folder that does not exist yet. They have to create it elsewhere first. The field should accept typing. A typed path should be taken as a whole path, with a leading "~" meaning the home folder. Surrounding spaces should be ignored. A relative path should be refused with the same message an empty folder gets, and refusing it should leave every setting unchanged.

Right now BuildControls makes folderEdit read-only with click-only focus, and the comment says the folder comes from the picker alone. ApplyOptions refuses only one case: the text is empty while "same as source" is unchecked. It then copies the text into DesDir as is. Once typing is allowed, that one check is not enough. A user can type a relative path, or "~/Converted", or a path with stray spaces, and all of these would be stored verbatim.

I will remove the read-only and focus settings, then normalise the text at the top of ApplyOptions, before anything is written. First I trim it. Then I expand "~" and "~/…" against QDir::homePath. I only handle those two forms; "~user" is left alone and will fail the absolute check. I extend the existing refusal to non-absolute paths and keep kNoFolderText and the early return, so Cancel after the box still leaves the settings as they were. When "same as source" is checked, nothing is refused. The stored value goes through QDir::cleanPath unless it is empty, so an empty field stays empty. I only check that the path is absolute, not that it exists. A folder that is not there yet is probably created by the first batch, though that still needs a look. The picker also has to cope with such a folder: it should open at the nearest existing folder above it rather than falling back to home.

The tests need to change too. The existing controls test should now expect the field to be editable and to accept a typed character. A new test should cover a plain absolute path, a padded one, a "~/" one, and a relative one that is refused with "Invalidate Output Folder!" and leaves DesDir untouched. The expected stored values end in a separator. cleanPath strips that, so the settings side presumably adds it back, and I should confirm that.